The new collection list window shows every kaleidoscope with its first picture. The picture cache behind it can only give back a tooltip for a path, so the list cannot show a picture beside each row. It needs each picture as a file it can draw, without blocking while the picture is read, and it needs to know when a picture is done so the row can be redrawn.

Today the cache has one public entry point, tooltip(path). Its comment says the first request for a path starts reading it, and the answer is either the tooltip once read or the reason the picture cannot be read. Each Entry already keeps the thumbnail as a PNG file and the reason there is none. So the data the list needs is already there, just not exposed.

I'll add preview_file(path), which returns that PNG path once it is read. It returns empty while the read is still going, and empty when the picture fails. I'll also add is_done(path), so the model can tell a read still in progress from a finished failure. I would rather not duplicate the lookup-or-start logic in both callers, so I'll pull it into a private request(path) that returns the entry and starts the read on the first call. Both tooltip and preview_file then go through it. reads() must still count each path once, whichever of the two calls asks first. is_done is const and does not start a read.

Tests should pin down several things. preview_file must be empty before the read finishes. is_done must become true even for an unreadable picture. Asking through tooltip and then preview_file must read only once. The other parts of this work also need checking: first_picture_of, which gives the path to feed in, and the model's use of ready().